During a session-at-once burn, the per-track progress lines on stderr do not follow the tracks being written. The track number is supposed to advance as each track starts, but the counter is only moved by a cache-full event that probably does not come once per track. As a result, percentages get charged to the wrong track, and the final "track N of N: 100%" line may never appear. Each track should report its own percentage and end with a 100% line, including tracks too short to get a report of their own, so a user can follow a multi-track burn.

The callback keeps a `SaoProgress` with the session, a 1-based current track, and the last percentage printed. At present, `WAIT_CACHE_FULL_BEGIN` closes the previous track with 100% and moves the counter on, on the assumption that each track starts its own cache. `WRITE_PROGRESS` reads the written-block count from parameter 2 and turns it into a percentage of the current track's `m__LONG__TrackSize`. `SYNCHRONIZE_CACHE_BEGIN` prints 100% for whatever track is current. If the cache-full event does not arrive per track, and I suspect it does not in this mode, the counter stalls. Every later count is then divided by the wrong track's size, and the last tracks never reach 100%.

The only signal I can rely on is `WRITE_PROGRESS` itself. It counts the blocks written of the current track but never names the track, and it comes at most once a second. So I will infer the track from the count. The first report starts track 1. A count lower than the previous one means a later track has begun, and because short tracks may have been finished between two reports, that later track is the first one whose size can hold the count. I will advance with a loop, closing each skipped track at 100% along the way. Once the drive's cache is being synchronised, every track is written, so `SYNCHRONIZE_CACHE_BEGIN` should close all remaining tracks rather than just one. I am dropping `WAIT_CACHE_FULL_BEGIN` completely rather than keeping it as a second source, because two sources that disagree would be worse than one.

Edge cases come next. An equal or higher count stays on the same track. The advance loop stops at the last track, and if the counter ever goes past the number of tracks, or a track's size is zero or negative, no percentage is printed. Percentages are capped at 100. If synchronisation arrives before any report, the counter is first set to track 1 so that every track still gets its 100% line. The track total printed in "track %lu of %lu" will be clamped to `SESSION_MAXIMUM_TRACKS`, the same bound that protects the track-array index. This keeps the printed total and the indexing consistent.

One limit is worth stating plainly. A new track is recognised only when the count drops. If a track's first report happens to be higher than the previous track's last report, this method cannot tell the two apart. The lower-count rule is the rule I am implementing, and it is the only one the callback's data supports.

For structure, the logic moves into the progress struct. `Tracks()` and `Size()` are small accessors. `NextTrack()` prints 100%, advances, and resets the last percentage. `Written()` handles a report and `SessionWritten()` handles synchronisation. `Callback` then just dispatches on the reason, and parameter 1, which counts the session's blocks, is left unused.

The twelve-track audio test should keep asserting that "track 12 of 12: 100%" appears, and I will build that string from a single count constant instead of repeating the literal 12 throughout the test. The generated songs' durations also need to change: a 4.0-second song is exactly 300 sectors, so it does not end in a partial sector as the test intends. A small offset keeps every song at a duration that is not a whole number of 75ths of a second. Ideally a test would also show that a track too short for its own report still gets a 100% line.